Every command this RTM service sends or receives is copied and allocated several times. Sending builds the envelope in one buffer, copies it into a string, then copies it again behind the frame header. Receiving builds a fresh command object and copies the payload before parsing it. With many small commands this churn is a steady cost on the worker thread. Sending and receiving should reuse their buffers from one command to the next and avoid the extra copies. The bytes on the wire, the logging, and what handlers see must stay exactly as they are now.

Today TrySendMsg calls BuildEnvelope into a local std::string. BuildEnvelope writes through a rapidjson Writer into a StringBuffer, which is its own allocation, and then assigns the result into that string. sendMsgToIms then writes the length header with WritePktLength, reserves a new frame string, and appends the header and the text. So one command means three buffers and two full copies of the envelope. On the receive side, OnRecvMessage makes a new ReceivedCommand on the stack. UnwrapEnvelope then copies the read-only payload and parses it, and the documents allocate as they go.

For sending, I want the envelope written straight into the frame, behind space left for the header. BuildEnvelope gets a headerRoom argument, zeros by default, so other callers keep their exact output. It also drops the rapidjson writer in favour of direct appends, with string escaping that matches what the writer did. The frame string becomes a member, send_frame_, so its capacity carries over to the next command. WritePktLength can return fewer bytes than JSBuffer::kHashHeaderSize, so the header can't simply go at offset zero. I write it so it ends right where the envelope starts, and hand SendMessageX a pointer and length from that start. I need to check that a pointer-plus-length overload of SendMessageX exists or add one. The header and envelope still go in as one call, so a full buffer still never keeps half a frame. One huge command should not pin a big buffer for good, so after sending I release the string when its capacity is above kKeptFrameCapacity.

sendMsgToIms stays for callers that already hold a finished text. It makes a frame with the room up front and goes through the same new SendFrame, so the header logic lives in one place. The INT_MAX check now applies to the payload, which is the frame size minus the room. When there is no nonce, TrySendMsg still returns before sending anything.

For receiving, an alternative is to keep OnRecvMessage and just make ReceivedCommand reusable. But the copy of the payload would remain. JSBuffer can hand over a writable, NUL-terminated payload through an OnRecvPacket override, and UnwrapEnvelopeInPlace parses it in place into a kept recv_cmd_, whose pools sit over its own fixed buffers. ReceivedCommand becomes non-copyable, because its documents point into its own pools. Logging and routing move into HandleCommand, so both paths share them.

The edge case is re-entry. A handler may, directly or indirectly, cause another packet to be delivered while recv_cmd_ is still being read. So a recv_cmd_busy_ flag sends any nested packet down the old copying path with its own ReceivedCommand. I should check whether anything can re-enter TrySendMsg while send_frame_ is in use, for example from inside SendMessageX. That would overwrite the frame mid-send. I also need to confirm that UnwrapEnvelopeInPlace resets the kept command, so fields from an earlier packet never leak into a later one.

Tests should pin the bytes. Envelopes built with and without headerRoom must match after the prefix. The hand-written escaping must match rapidjson for quotes, backslashes, the named control characters and the \u00XX forms. A sent frame must be byte-identical to the old header-plus-text frame for both short and long headers. In-place and copying unwraps must give the same command. A nested packet must be handled correctly, and a frame over the kept capacity must be released afterwards.